When memory runs out while a mesh object compiles its per-frame draw lists, or while a scene or object loads, the failure is not reported as the usual out-of-memory runtime error 7. Scripts should get that runtime error consistently instead of an escaping exception or a silent failure.

Right now MeshObjectX::Compile works out first_list and list_count and returns early when there are no lists. It then goes straight on to recording the frames: it checks whether any corner is coloured and records one draw list per frame. That recording allocates, and nothing around it catches std::bad_alloc. So an allocation failure here probably escapes from Compile instead of becoming runtime error 7. The scene-side loaders have the same gap. LoadScene does not catch anything. LoadObject does not guard SetSinglePart. EndObject catches bad_alloc but only returns 0, so no error is raised.

I'll move the recording part of Compile into a private RecordFrames and call it inside a try block that raises kErrorChannelNumberOrAllocation, which means including frame/program.h. I'm splitting it out rather than wrapping the whole body so that the early returns and list bookkeeping stay as they are. RecordFrames re-reads FrameCount() itself. LoadScene gets the same treatment by splitting off a LoadSceneFile helper. LoadObject now clears target->parts and part_count up front, so a failed load leaves the object empty. I'll also note in the header comment that running out of memory is runtime error 7. A test should force bad_alloc during compile and during each load path, then check that error 7 is raised and that the load path returns 0 or false.